A thread cancelled with pthread_cancel while reading a record can stop in the middle of an attempt or in the pause between retries. The call's end-of-call bookkeeping never runs, so its configuration stays held. Cancels should take effect only in those pauses, with everything the call held given back.

Today TAVO_VUzoZORiGetRecord calls rezozeve_APIFunctionEntry, then makes attempts and calls usleep between them. usleep is a cancellation point. If a cancel unwinds the thread there, rezozeve_APIFunctionExit never runs, and gpConfigurationBuffer is not released. The file I/O inside an attempt is probably a cancellation point too, and a cancel there would leave a descriptor and copies of the key behind. So I want cancellation held off for the whole call and allowed only around the usleep.

Exit is the wrong place for the cleanup, because it needs an rc and a processing-info slot, and an unwound call has neither. Catching the unwind would also mean rethrowing it. A local guard whose destructor cleans up unless the call ended normally is simpler. That guard needs a small public counterpart to Exit. Unwound discards the pending error text, traces the cancel and releases the configuration, so I declare rezozeve_APIFunctionUnwound in this header next to Exit. The header comments on cancellation need updating as well. A test should cancel a thread while it waits between retries on a damaged file. It should then check that the configuration is released, that no descriptor is left open and that a later call succeeds.